The header documentation for VIZ_ZA38CD's failure outputs says every -8 failure at the start writes only IREQ, INFO, RINFO and zeroed counters. It leaves out what a request-flag -8 writes and what a control -8 on a later call leaves behind. Callers need an accurate contract for which outputs they can trust after each failure.

Today the comment groups -8 at the start with -1 to -4 and -7 of X. It says those write nothing but IREQ, INFO, RINFO and the zeroed counters. It says X, F and FNORM hold the best point so far only after -5, -6, -9 and -10. That treats all -8 failures the same. A bad request flag probably writes less than that, only IREQ and INFO(1:3). A bad control seen on a later reverse-communication call probably comes after a best point already exists. I should check this against the validation code before committing to the wording. I'll spell out each case rather than leave it vague.

The -8 request-flag case gets its own clause: it writes only IREQ and INFO(1:3). The later-call control case joins the list whose X, F and FNORM are the best point. There is one edge case. If the residuals of that point are not known yet, there is no best F, so I add the caveat "once its residuals are known". The rule that non-finite trials are rejected and the damping grows stays as it is.

This is documentation only. A test should pin down both -8 cases. For a bad request flag, RINFO and the counters must not be touched beyond INFO(1:3). For a bad control after progress has been made, X, F and FNORM must keep the best point.